Shadow map passes draw every object that passes the pass filter into every shadow face, on every frame, even for casters that cannot reach that face. This wastes work in scenes with many lights and objects. Each face should be drawn only from the casters that actually reach it, and the picture must stay the same.

In walkQueue, each queued object is drawn when passesFilter accepts it against pass.filter. A shadow pass uses the same test as any other pass. So a cube face or spot map draws every caster the filter allows, even one whose bounds never reach that face's volume. The fix belongs here because this is the one point where every object is picked for a pass. I want passes that carry a volume to use a separate test, castsInto, which takes the object, the pass kind, the filter and the volume. Passes without a volume keep the old passesFilter path. I prefer this to culling every pass with the same bounds check, because ordinary camera passes should not change.

castsInto has to apply pass.filter itself, or filtering would be lost on volume passes. It lives in a new shadow_casters module. Whoever sets up a shadow pass has to fill in pass.volume, and probably kind must reach this call as well. A test should compare the shadow image with culling on and with culling off and find them equal. It should also check that an object outside a face's volume is not drawn into that face.